Mivra cannot be told apart from "not running" when it is stopped (for example with SIGSTOP) or hung. mivractl commands against it should say so plainly and exit with status 4, printing "mivractl: Mivra doesn't answer: it is hung or stopped.". A second start of the application currently shows nothing and exits 0. It should instead exit 1 and print that Mivra is already running but does not answer. Separately, when the terminal or session that started Mivra ends, the resulting SIGHUP should ask to quit the same way SIGTERM does. The gate must still be able to refuse.

Today `routeSignals` installs handlers for SIGINT and SIGTERM only, and only once the shell object exists. A SIGHUP therefore takes its default action and ends Mivra outright. That skips the gate that the Quit control and SIGTERM respect, and probably skips the `aboutToQuit` cleanup too. In `main`, when `instance.claim()` fails, `showRunning()` is called and its result is thrown away, so the program returns 0. If the holder of the name is stopped, the new start therefore leaves as if the first instance had shown itself. On the mivractl side the help text knows only exit statuses 0 to 3, so a Mivra that holds its bus name but never replies has no status of its own.

For signals, I split catching from routing. A new `catchSignals()` opens the socketpair and installs the handler for SIGINT, SIGTERM and SIGHUP right after argument parsing. `routeSignals` then only attaches the notifier to the pipe. A signal that arrives before the shell exists waits in the pipe instead of killing the process. I'd rather do that than move all of `routeSignals` earlier, because the notifier needs its owner and callback, which come later. For the second start I use the boolean from `showRunning()`. When it fails, I resolve the language the way Mivra itself does, from the stored choice or else the system's preferred languages, and print the English or French line. The same resolution replaces mivractl's hand-rolled copy in `language()`, so both tools agree.

There are edge cases. A stopped process still owns the bus name, so "absent" (status 3) and "does not answer" (status 4) differ only by whether the call times out. Every command has to hit that path, not just `status`, and `quit` and `roll` matter most. For SIGHUP with the gate locked to the timer, the quit request is refused and Mivra keeps running, which matches SIGTERM.

In the test file, `AStoppedMivraIsToldApartFromAnAbsentOne` stops the host with SIGSTOP. Each of `status`, `roll` and `quit` must then give status 4 and the exact English message. A second offscreen start must finish with exit code 1 and the "already running but does not answer" line. After SIGCONT, `status` must return 0 again, which proves the instance was not harmed. I need `<csignal>` for `kill`, SIGSTOP, SIGCONT and SIGHUP.

The application test gains a loop over open and locked gates. In the open case, SIGHUP must produce a normal exit with code 0. Before the next start I wait for the bus name to go away. In the locked case I first call `SetPendingLock` with "timer" and roll a take, then send SIGHUP. A following `quit` must be refused with status 1 and the process must still be running. Then the test kills the host so later tests start clean.